The animation frame reader and the in-process decoder each carry their own copy of two rules. One cleans up the pixel format a reader announces. The other decides whether an undecodable file counts as cut short or as not a picture. The copies can drift apart. Both paths should share one definition of each rule, so they always agree.

In readFrames, the code takes reader.imageFormat() and treats anything at or below Format_Invalid, or at or above NImageFormats, as Format_Invalid. An undecoded lambda then answers Truncated in two cases: the format reads within the file and the source ran past its end, or the format does not reach its end. Otherwise it answers NotAPicture. decodeInProcess repeats both rules word for word, and it also carries the explanatory comments. I plan to move each rule into a function declared in the shared header, next to openRefusal. Those are announcedPixelFormat, which takes a const QImageReader reference, and undecodedStatus, which returns a status for refused to wrap. The header only needs a forward declaration of QImageReader.

The cut-short comment moves onto the undecodedStatus declaration in the header, and the header-reading comment moves into the body of announcedPixelFormat. I keep the lambda in readFrames because it is still called as undecoded(). The bounds and the condition have to match the current copies exactly. A test should check three things. An out-of-range announced format becomes Format_Invalid. A truncated input is still reported as Truncated by both paths. A non-picture is still reported as NotAPicture by both paths.